When a self-extracting executable built from a ZIP is Authenticode-signed, reading it warns about incorrect symbols at the end of the ZIP file. The signature belongs there, so this false warning misleads users. A signature in its expected place should be reported as expected. Any other trailing bytes should still get the warning.

Today searchTail warns with TrailingBytes whenever bytes follow the archive, unless they look like 512-byte padding. PeImage only keeps the resource table's RVA from the data directory, so nothing can tell a signature from junk. I will have PeImage also read the certificate directory entry (index 4) into a DataEntry and expose it as certificateTable(). Unlike the other entries, its `rva` is a file offset, its table is not loaded into memory, and its size is 0 in an image that is not signed. I will say so in the header comment so callers don't map it through the sections. The read is guarded by the optional header's size, so short headers leave it zeroed.

The archiver then checks that the table ends exactly at the file's end and starts after the archive by fewer than 8 alignment bytes. If it does, it reports a new SignatureFollows message, and that message needs a row in the message table. Tests should pin three cases. A tool-signed file gets 10205. A signed file with extra bytes appended gets 10204. An unsigned file with extra bytes also gets 10204.